Instructor registration sends can reach the service out of order. A background send may be queued before the dialog's or settings page's send, yet any waiting send can go first, so the service can end up with an older record than the one the user just saved. A background send whose record was prepared before the first create stored the id goes out as an update with no id in it. The inline warnings, such as "could not connect", stay in English because they are translated before the user's language is chosen. Sends should run in the order they were requested, always carry the stored id, and show warnings in the current language.

Every send path here (both sendAndSave overloads, validateAndSend in the dialog code, and the worker's run) serialises on m_sendMutex, a QMutex. Inside that lock, sendRecord reads m_id under m_recordMutex and chooses create when it is empty and update otherwise. After a successful create it stores the returned id. The comment in the worker says each send reads the id the previous one stored, and that part holds. What a mutex does not give is order. When a worker and a foreground call are both waiting, either can win, so a later change can go out first and then be overwritten by an older one.

So I want a queue in which each caller takes a ticket when it asks to send and waits for that ticket's turn. I put this in a small SendQueue with an RAII Turn, so the early "nothing changed, return true" exit in sendAndSave and every error path still hand the turn on. A fair mutex is not available from Qt, and a plain lock cannot express "in the order asked for". While I am changing the locking, I move m_recordMutex to std::mutex with std::lock_guard, which probably matches the queue's own primitives. The record lock stays short as before. It is taken only to read or write fields and is never held across a service call.

The subtle part is where a worker gets its ticket. If the worker took it in run(), the order would depend on when the thread happens to start, which is the same race as before. So startWorker takes the ticket on the calling thread, at the moment the send is requested, and hands it to the worker with setSendTicket. run() then waits on that stored ticket. One thing I still need to check is that every ticket handed out is eventually served. If a worker were created but never ran, every later send would wait forever. startWorker creates the worker and starts it immediately, so this should not happen, but the queue's behaviour for unused tickets is worth a look.

Ordering exposes the id problem more clearly. A worker's JSON object is built when the send is requested, so it can be built before an earlier create has stored m_id. sendRecord already picks update from the current m_id, but the object it sends still lacks the id. In the update branch I therefore insert the id I just read into the object, alongside the existing removal of the authentication key. The create branch keeps removing the id as it does now.

The inline messages are static QStrings initialised when the program loads, before any translator is installed. I turn them into static functions that call tr() each time, so the interface's institutionInvalidInlineMessage and couldNotConnectInlineMessage and the non-object reply path in sendRecord pick up the language in effect when they run. That means every use changes to a call, including the warnings in validateAndSend. The dialog also needs to respond to a language change, because its labels are likewise set before the language is chosen.

Tests should check four things. Two sends requested in a known order, with the first one delayed, must reach the stubbed createRecord and updateRecord in that same order. A worker object built while m_id was empty, sent after a create has stored the id, must arrive at updateRecord with that id and without the authentication key. The early-return path must release its turn so the next send is not blocked. A reply that is not a JSON object must set bErr and produce the could-not-connect message in the language installed at that moment.